The heap tests check exact-size reuse of a freed middle block in a test of its own. It builds the same left/mid/right layout that the test about the 48-byte split minimum already builds. I want that check made part of the split test, so the suite covers the same behaviour with less repeated setup. Both the whole-block reuse and the split threshold should still be pinned down.

Today ABlockFreedBetweenTwoUsedOnesIsReusedForItsExactSize allocates 32, 80 and 32 bytes and frees the 80-byte middle block. It then expects Alloc(80) to return the same pointer, the header size to stay 80, and NextBlock of that header to be the right neighbour. SplitOnlyWhenAtLeast48BytesRemain sets up the same shape: left, a 112-byte mid, a 16-byte right. It frees mid and then probes split behaviour with smaller requests. The standalone test is a special case of that layout, where the request equals the free block's size exactly.

I'll delete the standalone test. In the split test, right after the first Free(mid), I'll add a step before the split probes run. Alloc(112) must return mid, and NextBlock of mid's header must still be right, which shows no split or merge happened. Both neighbours are in use, so the freed block cannot coalesce and keeps its 112 bytes. The split test then needs mid free again, so I free it a second time before the existing "112 - 64 = 48" step. The header-size assertion from the old test is dropped, because the NextBlock check already shows the block came back whole. The old test ended with CheckHeap. I still need to confirm the split test validates the heap in a similar way.